The loading engine's configuration is spread out. The certificate authority file is a process-wide setting that any thread can change at any time, and it is read again for each transfer. The per-host connection default is fixed, and the constructor takes only a connection limit. A host should be able to make one engine with its run's settings, fixed from the start, and install it. Separately, libcurl's own timeouts currently follow the platform clock. When a test replaces that clock, libcurl's timers stall, and a jump in the test clock can go unnoticed for up to a minute.

Today CurlEngine takes a single `connectionLimit` argument. Everything else comes from elsewhere. The certificate authority file comes from `setCertificateAuthorityFile`, which sits behind a mutex in the transfer code. Each transfer looks at it when set up, falling back to $SSL_CERT_FILE and then to libcurl's default. The thread's waiting is driven by two things. One is `_curlDeadline`, an optional time point on `CurlTransfer::Clock` that the timer callback sets. The other is the heap of idle checks. `waitMilliseconds` takes the nearer of the two and caps it at 60 seconds. So libcurl's timeouts and request timeouts share one clock. That clock is the platform's, and a test can replace it.

That sharing is the real problem. libcurl measures its timeouts on the kernel's monotonic clock, and expects to be called when that much real time has passed. If a test installs a clock that only moves when told, a deadline computed on it may never arrive, and libcurl's retries and connect timers stall. Running request timeouts on the installed clock is intended, but it has a second problem: the thread sleeps until the earliest deadline it computed. If the clock then jumps forward, nothing wakes the thread until the 60-second ceiling, some socket event or a write to the eventfd.

I'll split the two clocks. libcurl's timer becomes a timerfd made with CLOCK_MONOTONIC, armed from the timer callback and added to the epoll set next to the wakeup eventfd. libcurl's timeouts then wake the thread through the same wait as sockets, and `_curlDeadline` goes away. Request timeouts stay in the deadline heap on the platform Clock, and `Clock` stops being an alias of the transfer's clock. When an installed clock is in use, I'll cap the wait at 10 milliseconds instead of 60 seconds, so a jump is seen quickly. I would rather not add a notification hook to the clock: polling is crude but confined to tests. I'll document that the clock must not be swapped while transfers run, since the heap's deadlines are only meaningful on one clock. The constructor must create the timerfd and register both fds. If either fails, no multi handle is made, the same as a failed eventfd today.

For the settings, I'll replace the global setter with a `Settings` struct passed to the constructor. It holds the certificate authority file, `maximumConnectionsPerHost` and `connectionLimit`. The $SSL_CERT_FILE fallback is resolved once, when the engine is made, and stored in a const `_settings`. Transfers then read a fixed value, with no lock and no mid-run changes. URLLoader gains a virtual `defaultMaximumConnectionsPerHost`, which the default session configuration consults. CurlEngine overrides it with its setting, and other loaders keep the library default. `URLLoader::Default()` stays an engine made with default settings. The host instead makes its own and installs it with ScopedBackend. The host's single call to the old setter has to move to that construction. Transfer setup probably needs the resolved file handed in rather than reading the removed global, which still needs a look.

The header comments need updating too. The connection pool is per engine, not per process. The engine's threads inherit the signal mask of whoever makes it, which matters now that hosts construct engines themselves. The transfer's `Result` becomes `Outcome`, so `end` and `complete` follow that rename.

Tests should pin down several things. With a fake clock installed and never advanced, a libcurl-level timeout (say a connect to a blackholed port with a short connect timeout) still fires. Advancing the fake clock past a request's timeout fails that request promptly, not after a minute. An explicit CA file wins over $SSL_CERT_FILE, and changing the environment after construction has no effect. An unreadable CA file fails HTTPS with NSURLErrorSecureConnectionFailed. The default configuration reports the installed engine's per-host maximum.